The test that checks a shipped settings file in a read-only program folder supplies the starting values is skipped whenever the suite runs as root. Root can write into a read-only folder, so the path choice falls back to the program folder, and the test gives up. In containers and CI, where tests often run as root, the shipped-file behaviour therefore goes untested. The test should run for root as well. It should still check that the user's file takes over from the shipped one, that the dialog reads and writes correctly, and that root's path choice stays correct.

Today ConfigFilePath builds the shipped path, returns it if FolderWritable(programDir) holds or userConfigDir is empty, and otherwise records the pairing of user file to shipped file in StartingFiles() before returning the user's path. The fixture test makes the program folder read-only with QFile::setPermissions and expects ConfigFilePath to answer the user's file. For root the permission bits don't stop writes, so FolderWritable would be true and the program file would be returned, and the test skips itself with GTEST_SKIP before ever calling ConfigFilePath. That skip hides the case CI probably hits most.

Several fixes are possible. I could fake FolderWritable in the test, or let the test force the read-only outcome, but both would thread test knobs through production code. The cleaner cut is already inside ConfigFilePath: the branch for a read-only folder is a separate piece of work, building the user path and recording the shipped file as its starting file. I'll split that branch into its own function, UserConfigFilePath(programDir, userConfigDir), and have ConfigFilePath call it. Production behaviour stays the same, and a test running as root can reach the read-only branch directly. ReadKey, ShowWindow and the dialog all go through the same StartingFiles() entry, as before.

In the test I drop the skip, compute root from geteuid() == 0, and set Window->ConfigPath from UserConfigFilePath when root, else from ConfigFilePath. The ASSERT that the path is the user's Rivo.cfg stays for both. For root I add an EXPECT that ConfigFilePath answers the program folder's Rivo.cfg. That way root's run still checks the real decision, in the direction root actually takes, instead of asserting nothing about it. The rest of the test, checking that the shipped values show, that apply writes only the user's file, and that the shipped bytes stay as they were, then runs unchanged for everyone.

There is an edge case. For root the permission change still happens, and the shipped file must stay untouched after apply. Because the path points at the user's file, writes go there, so that assertion still holds. The header needs a declaration and comment for the new function, saying it is what ConfigFilePath answers when the program folder is read-only. While in the file I'll also reorder the functional include alphabetically and reflow the long DXF-save loop header and message expectation, with no change in behaviour.

What the test pins down is this. For non-root, a read-only folder leads ConfigFilePath to the user's file. For root, ConfigFilePath stays on the program file while UserConfigFilePath gives the user's file. In both cases the shipped keys are the starting values, and the user's keys win over them once written.